INFO leaves out figures that clients and monitoring tools expect. total_net_input_bytes, total_net_output_bytes and blocked_clients are always 0. expired_keys and evicted_keys are missing. INFO COMMANDSTATS, LATENCYSTATS, ALL and EVERYTHING return nothing specific, because the arguments are ignored.

Wanted:
- real network byte counts
- a real blocked-client count
- expiry and eviction counters
- per-command call, time, rejection and failure counts
- latency percentiles for each command

CONFIG SET should accept slowlog-log-slower-than and slowlog-max-len. CONFIG RESETSTAT should clear all of these figures. Operators need this data to find slow or failing commands and to track traffic.

Right now info_text writes literal zeros for total_net_input_bytes, total_net_output_bytes and blocked_clients, and it has no expired_keys or evicted_keys lines. cmd_info takes no notice of its arguments and always returns the general block. RESETSTAT clears only the command total, the per-second ops and the keyspace hits and misses. prepare_change has no case for the slowlog settings, so CONFIG SET on them fails validation.

The counters have to live where the events happen. Stats gains net_input_bytes and net_output_bytes. The connection loop adds what it receives, and it adds what client_write_output returns, since that function now reports the bytes the socket accepted. Dispatch gains a per-command CommandStats vector on Server, indexed by each command's place in registration order. Dispatch also times commands on the steady clock and counts refusals: no auth, subscribe context, a queued error inside MULTI, log refusing writes, and bad arity. In this file I only need to report those figures and reset them.

For the two new sections I walk all_commands() alongside srv.command_stats. I bound the loop by both sizes because the stats vector is only resized on first use, so it may be shorter than the table. This depends on all_commands() returning commands in the same registration order that the id comes from. That is probably the in_order list, but I still need to check it.

In COMMANDSTATS a command appears if it has calls or rejected calls. LATENCYSTATS lists only commands with calls, since a command that never ran has no latency. Names are lowercased and capped at 32 characters so they fit the 256-byte line buffer. usec_per_call is computed from the nanosecond total rather than the truncated microseconds, and it guards against dividing by zero.

Section selection works like this:
- no argument gives the general text;
- COMMANDSTATS and LATENCYSTATS select their own sections;
- ALL or EVERYTHING selects all three;
- any other name falls back to the general text rather than returning an empty bulk.

Sections are joined with a blank line. blocked_client_count(srv) supplies the blocked figure, and I should confirm it counts what INFO means by blocked.

For the slowlog settings I parse strictly as signed. slowlog-max-len rejects negatives. slowlog-log-slower-than accepts them, since a negative threshold disables logging. The value goes through change->number as uint64_t and is cast back in apply_change, which keeps the sign. A negative value becomes -1 ns. Large values are clamped before multiplying by 1000 to avoid overflow. Lowering max_len trims the log right away. kConfigRows grows by two for the new rows.

RESETSTAT now also zeroes expired_keys, evicted_keys, both byte counters and every CommandStats entry. Each entry is reset in place, so the indices stay valid.

Tests should check the following:
- after a few SETs and GETs, INFO COMMANDSTATS lists them with the right call counts;
- an arity error raises rejected_calls without raising calls;
- INFO LATENCYSTATS lists only commands that ran;
- INFO ALL contains all three sections;
- the net byte counters are nonzero after traffic;
- RESETSTAT clears everything;
- CONFIG SET slowlog-max-len -1 fails while slowlog-log-slower-than -1 succeeds and reads back as -1.